ParseDoubleC gets out-of-range and very small inputs wrong. "0.0001e400" reads as 0 instead of infinity, and subnormal values such as 1e-310 can collapse to 0. It should parse exactly as strtod does in the "C" locale, whatever the process locale, with the same end position.

Today ParseDoubleC skips whitespace and a sign by hand, then calls std::from_chars. When from_chars reports result_out_of_range, it guesses the result. It returns HUGE_VAL only if the exponent is not negative and a nonzero digit comes before any '.', 'e' or 'E'. Otherwise it returns 0. So "0.0001e400" gives 0. Any value that from_chars treats as out of range but strtod can hold as a subnormal, such as 1e-310, is also flushed to 0. Patching the guess further would still only approximate strtod.

I will call strtod_l with a "C" locale_t created once in a static. Plain strtod would follow the global locale's decimal separator. A string_view need not be terminated, so I parse a std::string copy cut at the first NUL. Because the copy shares the text's prefix, stop minus the copy's start is a valid offset into text. strtod then handles whitespace, the sign and overflow itself, so the charconv include gives way to clocale and cstdlib. newlocale is POSIX and strtod_l is an extension beyond it, so builds on other platforms probably need a look.

The tests should pin down several cases: "0.0001e400" gives HUGE_VAL, and 1e-310 round-trips. For " -2.5e1x", end is 7. For "x1", end is 0 and the result is 0. An embedded NUL ends the number.